In the tools window, downloading the tax tables and checking for a new version both run on the window's own thread. While either one is waiting on the server, the window freezes. The progress dialog cannot redraw, and nothing can stop a slow download. A server that trickles bytes or holds back its headers can keep the user stuck for a long time. Failures also say only "Nao foi possível realizar a conexão", with no reason given.

What is wanted: both operations keep the window responsive and move the progress bar as bytes arrive. The dialog offers a working "Cancelar" button that ends the operation within seconds. When cancelled, the user gets a clear message and no table is changed. Connection failures say why they failed.

Today the GUI tests exercise the tools window through the fixture's Execute and a scripted message sink. The table-update test with no rules file served expects the first message to be exactly "Nao foi possível realizar a conexão". That message carries no cause. The library already knows the cause (a 404 here), so I want the reason appended: "Nao foi possível realizar a conexão: o servidor respondeu com o código 404." I update that expectation first. The core update tests elsewhere pin the same wording.

The deeper problem is that the HTTP request blocks whatever thread calls it. From the window that means the event loop stops. The pdObter progress dialog cannot repaint and its button cannot be clicked. There are two ways out. One is to pump events from inside the download loop. The other is to run the request off the window's thread and let the event loop keep running. Pumping events lets a second click or an Escape re-enter the code in the middle of a download, so I prefer the worker. That still leaves the question of how to stop a request that is blocked in a socket read. The HTTP layer gets a watch thread that calls client.stop() when the deadline passes or when an atomic cancel flag turns true, checking every 50 ms. Shutting the socket down ends the wait at once. The same cancel flag is passed down through FetchVersionText and the table fetch.

Cancellation has edge cases. A cancel during the table download must leave every installed file untouched, with no ".anterior" copies, because no table is written until its own fetch succeeds. The message should state that directly: "A atualização das tabelas foi cancelada; nenhuma tabela foi alterada." A cancelled version check reports "A verificação de novas versões foi cancelada." and opens no page. A server that delays its headers must also be cut off. The version-check core test covers that deadline path separately.

The GUI needs a progress bar whose value moves as bytes arrive, driven from the worker through queued signals. The Cancelar button sets the flag. The dialog is found by its object name pdObter so the test can reach it.

For the table test I use a trickling server: 2000 bytes at one every 20 ms, which is about 40 s if nothing stops it. The test waits up to 3 s for the bar's value to go above zero. That proves the window's thread is free to draw. Then it checks that the button reads "Cancelar", clicks it, and closes the tools window with Escape. The whole Execute must finish in under 5 s, and the only message must be the cancel text.

For the version test the server holds its headers back for 3 s. The test clicks Cancelar as soon as pdObter appears and requires Execute to return in under 2500 ms, before the delay ends, with only the cancel message shown. It resets the delay to zero at the end so the server can shut down promptly. Both tests keep a cancelled flag so a dialog that never appears fails the test instead of passing silently.